The large-item view adds up each section's rows in double precision when it writes the section totals into tan and kin. For very large sections the totals come out wrong. Rows of 871,192,026,000.56 and 999.4 should total 871,192,026,999.96, but a double sum is 871,192,026,999.9601, and the amounts themselves lose their cents once converted to double. Section totals, and grand totals over sections, should be the exact currency figures the rows add up to, to the ten-thousandth.

Today the retotal walk takes each row's amount through amountOf, which multiplies su and tan as doubles. It collects those doubles into Plan::totals, and fitsCurrency checks the sum against a limit of about 922,337,203,685,477 before it is written. At magnitudes near a trillion a double cannot carry .56 exactly, so the written totals drift in the last decimals. The currency fields tan and kin hold ten-thousandths exactly, so the arithmetic should stay in that domain too.

I plan to sum exactly in ten-thousandths. Each row's amount becomes the exact su × tan product, rounded to four decimals with halves to even, which is what the row's kin holds. The sums go into a 128-bit integer, wide enough that no table of rows overflows before the final range check against the currency. Plan::totals then carries Currency values instead of doubles, and the double-based fitsCurrency check and the cmath and rounding includes go away. Patching with a settle-to-nine-decimals step would not help, because at these magnitudes the double has already lost the cents.

The test sets su to 1 and tan to the large amounts on specific rows in both the mechanical and electrical tables, zeroing neighbours so the sections stay isolated. It then runs showLargeItems for both disciplines. It pins the section totals in both tan and kin (fields 5 and 6): 871192026999.96 for mechanical rows 100 and 190 and electrical row 80, and 1742384053999.92 for mechanical row 220, which sums across sections. The edits must be made with controls disabled and the row located by No, so the fixture's walk isn't disturbed.